When the technician quits the --edit form on a settings file after changing fields, the changes are silently lost. The form's edits should be kept in the unsent records folder under a name that points back to the file. That way a quit no longer throws away work, and the record can still be found and used later.

The header already has saveUnsentEdit, which puts a text into the unsent folder, and recordFileWarning. Nothing builds the record of a --edit form, though. FileEditor::fileText makes the file text by hand. Its source string, "edited with no device" plus the map, is put together inline, so a kept record would not carry the same origin. I'll declare saveEditRecord here. It takes the Settings that Apply would have written, the path, the opened SettingsFile for its comments and origin, the keeping, and the typed fields. Then FileEditor's quit handler can call it after changedFieldCount finds changes.

The body needs a shared editedSource(opened), so that the record and the real file name their origin the same way. It returns a fault when no unsent folder is kept. The naming goes through saveUnsentEdit: a UTC stamp, "-edit-", the base name with a trailing ".settings" not repeated, and odd characters as "_". A test should fix the clock and check that name, that the comments and origin are kept, and that typed text is written as typed.